Setting a named field from text reports failure as a bool plus an English string written into an out-parameter. Callers cannot tell an unknown name from a value that is out of range without parsing that string, and they cannot get at the field's range or unit themselves. Other parts of the code are moving to typed results with a domain error that can render its own message. Setting a field should work the same way. The record must still be left unchanged on refusal, and the message text users see today must stay the same.

Today SetSettingsField looks the name up with FindField. If nothing is found, it writes "unknown setting: <name>" into `error` and returns false. Otherwise each FieldKind branch parses the text: the Interval, Slider, Flag and List kinds each check their own bounds. On a bad value the branch calls a `refuse` lambda, which builds "name=text is out of range: <range>" plus the unit when there is one. Every success path returns true after moving a slider, setting a check state, or selecting a list item. So the error exists only as text, and the caller has no structured way to tell "no such field" from "bad value". The sibling parsers such as ParseLevel, SeriesStore::Append and the firmware decrypt are being changed to Result<..., SomeError> with a Message(TextLanguage) method and a DomainError check, and this function should follow the same pattern.

I'll return Result<Done, SettingsFieldError>. The error struct holds the name, the raw value, and a pointer to the SettingsFieldInfo, which is null when the name is unknown. I'm keeping the pointer instead of an enum plus copied range text because it points at the `info` of the static field definition FindField returns, so the pointer stays valid. It also gives callers the range and unit directly, and the null case encodes "unknown" without an extra flag. Message rebuilds exactly the old strings, so the CLI output doesn't change. `refuse` now returns the error object, and each success path returns Done{}. A refusal still happens before any mutation, so the record stays untouched. The trailing refuse() after the switch stays as it is. The language argument is ignored for now, because the text is English only.

Every caller that passed a std::string& error and checked a bool has to move to the Result API and call Message. I still need to find those callers. Tests should check both message shapes, including the unit suffix being dropped when the unit string is empty. They should also check that an unknown name leaves `field` null and that a rejected value leaves the record unchanged.